The test of the field readers' control routines only checks that GetUIFont returns the same pointer twice. That proves nothing about which font it makes or where it keeps it. The test should state what the UI font is: a bold 10-pixel Arial with the Cyrillic charset, held as the window's second font. It should check that later calls return the same record without taking another reference, and that a null window gives no font.

The present assertion compares GetUIFont(w) with itself on the fixture's shared window. Any function that returns a stable value passes it, even one that returns null or the window's main font. The routine's real contract is narrower. On first use it creates a font and stores it in the window's extraFont slot, separate from the main font. Its face is "Arial", its log height is -10, its weight is 600 and its charset is 204. I want those facts checked directly so a regression in any of them shows up.

To see the first use and not a cached one, I create a fresh window with gWinCreateRec and assert its extraFont starts null. I then check that extraFont equals the returned font and differs from fresh->font. I guard faceName and logParams before I dereference them. I compare face, height, weight and charset as one tuple, so a failure prints all four at once; that needs <tuple>, and "toolkit/font.h" for the gFont fields. A second call must return the same record with refCount unchanged, which catches a caching path that adds a reference on every call. GetUIFont(nullptr) must return null. At the end I close the window with gUiCloseQuiet so the shared fixture window stays untouched.